In the joint plot window, clicking in the position chart stops the live curve from showing its newest samples. A mouse release in a chart turns on that chart's series animations, and from then on the curve that is redrawn as samples stream in no longer shows what just arrived at its right end. This persists after the window is closed and opened again. The newest samples must keep appearing while data flows, whether or not the user has clicked. The user's choice of animation mode must also stay as it was after each redraw.

Right now a release in a Chart's view switches its animation options to QChart::SeriesAnimations. That is a deliberate user-facing behaviour, and I want to keep it. AxisPlot keeps feeding its position series through addSample, often every few tens of milliseconds. With series animations on, each replace or append probably starts a new animation from the old geometry before the previous one finishes. The result is that the right end of the curve, where the newest half second lives, is not drawn with the latest points. So the data in positionSeries is correct, but the picture is not.

The fix I prefer is a small scoped guard, LiveChartUpdate, next to Chart. It records the chart's current animation options and clears only the SeriesAnimations flag for the duration of a live update. In its destructor it puts the options back exactly as they were. When the flag is not set, it does nothing, which is the common case of a chart that was never clicked. I could instead stop the click from enabling animations, or force animations off permanently in AxisPlot. But both would throw away the user's explicit choice, and the test should prove that choice survives. Each place that pushes samples into a live series needs wrapping: AxisPlot's sample path, and probably CurvedGraph's and LiveTimeChart's appends and age-out trimming too, since they share the same pattern. Each of those still needs a look to find the exact update points.

There are edge cases. Close hides the window and keeps running, so samples arrive while the view is not shown. The guard must not leave the options half-changed across a hide and show. A redraw while hidden followed by a fresh show should still paint the newest points. Trimming to the cache size and the ten-minute bound also changes the series, and those removals should happen under the same guard so a batch of removals plus an append is one unanimated redraw.

For the test, the time axis is the time of day, so I cannot fake time here. The test has to let roughly real seconds pass, feeding one sample every 50 ms and alternating between 1000 and 3000 so each stretch draws steep lines that are easy to spot. I also need a way to inspect what was actually painted. That means a shared test helper that renders a ChartView and counts pixels of the curve's colour near its right end. I'll put it in a support header so the CurvedGraph and UserPlot tests can reuse it. Before sampling pixels, I add a distinctive value (2222) and wait until positionSeries' last point carries it, so I measure only after that sample has been drawn.

The test should pin down several things. Before any click there are curve pixels at the right end. After a click at the viewport centre, animationOptions equals SeriesAnimations, and curve pixels are still present after further feeding, twice. The options are still SeriesAnimations afterwards, showing the guard restores them. Finally, after close, more feeding and showing again, the newest stretch is still drawn.